Windows-1252 decoding currently lives inside the RTF code page module, yet the plain-text branch of the rich-text stream reader depends on it too. That reader has to pull in RTF internals just to turn bytes into characters, and it carries its own hand-written decode-and-newline loop. I want one shared Windows-1252 facility that both the RTF decoder and the plain-text reader use. Decoded output must stay exactly the same, including how the five unassigned bytes and CR/CRLF line endings come out.

Right now the RTF code page file owns the 0x80–0x9F table, kHigh1252, along with windows1252ToUnicode and unicodeToWindows1252. CodePageDecoder::decode falls back to a per-byte loop over that table when no QStringDecoder converter is set. The plain-text path in readRichTextStream includes the RTF code page header only to call rtf::windows1252ToUnicode, one byte at a time. Inside that same loop it turns a lone '\r' or a "\r\n" pair into '\n'. So a non-RTF reader depends on an RTF detail, and the same decode work is written in two places.

I'll move the table and the conversion into a separate platform Windows-1252 unit that offers a whole-buffer decode returning a QString. CodePageDecoder::decode then appends that result in its fallback branch, and the plain-text reader decodes the buffer once. For line endings, the reader replaces "\r\n" with "\n" first and then any remaining '\r' with '\n'. For sequences like "\r\r\n", the old loop and the new replacements both give two newlines. Doing the CRLF replacement before the lone-CR one is what keeps that equal. The rule that unassigned bytes map to the C1 control of the same value has to move along with the table.

unicodeToWindows1252 leaves this file as well. Anything that encodes text, probably an RTF writer, still needs a look so it includes the new header and the right namespace. Tests should pin down all of 0x80–0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. They should check that bytes below 0x80 and from 0xA0 up decode to themselves, and that CR, CRLF and mixed endings match what the old loop produced.